With a large bestiary, which offers 100,000 names or more per category, every category change makes the foe box hold each name twice. The bestiary's list of names is copied into a separate list of Qt strings, and the old list is still alive while the new one is built. This doubles the memory the box takes and can run out of memory. The box should keep one copy of the names and drop the old list before it takes the new one.

Today GetFoes builds a QStringList that starts with kGeneric. It converts each std::string from listNames into a QString, then hands the whole list to a QStringListModel through replaceFoeNames. The vector from the bestiary, the new QStringList and the model's old list all exist at the same moment. On bad_alloc the code clears the partial list so that it can show the refusal. I want a model of our own, a QAbstractListModel that keeps the std::vector<std::string> as it arrives. It puts "[Generic]" at row 0 and makes each row's QString only when the display or edit role asks for it. That gives one copy of the names in the window and still one reset per filling of the list. Filling the existing QStringListModel more cleverly cannot avoid the second copy, because it stores QStrings.

holdFoeNamesInOneList now returns the model so that frmMain can keep a pointer; the combo box owns the model. GetFoes first empties the model, so the old names are freed before listNames allocates the new ones. The check `names.contains(saved)` becomes an offers() method that accepts kGeneric or a listed name. On a failure the box still keeps the saved text. A bad_alloc after the first reset leaves only "[Generic]", which is fine. The bestiary's byte budget should count each name twice, because the window keeps its own copy, so kMostFoeBytes rises. Tests should pin that rowCount is the name count plus one, that row 0 is "[Generic]", that offers() behaves as described, and that a child index reports zero rows.